When a person drives the dev server by hand, each label the plugin sends shows up in the text output as its own event line. A single refresh fills the screen with these lines, and nothing sums up what a player actually received. There is also no way to ask which players are present, or what labels a given player holds right now. I want a readable summary of each refresh, one per player per tick. I want `who` and `labels <player>` commands whose answers go to the person and never into the event stream. A `snapshot` answer should go to the same place. None of this may change the events that scripts consume.

Today the server keeps, in labels_, the labels each player was sent at the last tick he was sent any. A refresh records them label by label through RecordLabel, and lastReceiver_ caches the most recent receiver so that a run of labels to one player skips the map lookup. Nobody outside the class learns when a refresh has finished, so the text printer can only print raw label events. Label and SentLabels are private structs, so nothing else can describe what was sent. `tick N` calls game_->Tick(N) in one go, which means there is no boundary between ticks where a summary could be taken.

I'll move SentLabels out so the printing side can use it. Probably it goes into WorldView.h, which I'm now including. I'll add a RefreshListener that is called with each player and his SentLabels. To know when a refresh is over, I'll keep unreported_, the receivers sent labels since the last report. ReportRefreshes calls the listener for each of them and then clears the list. It also resets lastReceiver_, so that the next label starts a new run even for the same receiver. Otherwise a second refresh to the same player in the next tick would pile onto the old record.

The tick command goes through a new Tick(count). It ticks once at a time and reports after each tick when a listener is set. With no listener it keeps the single game_->Tick(count) call, so scripted runs don't pay for the loop. Execute also reports at the end of every line, which covers labels sent outside ticks. A receiver with no player, such as a controller of no player, is skipped. Answers need their own stream rather than the event output, so Execute and Run take an std::ostream, which for Execute defaults to std::cerr. WriteSnapshot writes to it too, and `who` and `labels` answer there. For a player who was never sent anything, `labels` says "has been sent no labels".

Tests should pin down several things. There should be exactly one report per player per tick, and one per line for labels sent outside ticks. Two refreshes in consecutive ticks should produce separate records rather than accumulated ones. Unknown receivers should give no report. `who` and `labels` output should land in the answer stream and never among the events. Existing event output should stay unchanged when no listener is set.